The flight-phase numbering is described in several places that do not share anything. There are comments in the status event header, a private fold table, bare 0/1/3 literals in the loader and CSV export, and a separate name lookup. They can drift apart. I want one shared definition of the phases that every user of them relies on.

Right now NUVEvent_Status keeps its `state` as a bare int32_t, and only a comment says what 0 to 4 mean. The static `foldPhase` maps the device's seven phase numbers through a local table and reads unknown values as pad. The archive loader also assigns the literals 0, 1 and 3, and the CSV export compares against 0 and 3. The simulator steps a raw uint8_t through device values 0, 1, 3, 4, 5 and 6. Each of these encodes the same idea separately.

I'll move the folded constants, the device enum, the fold and the name lookup into a FlightPhase header. NUVEvent_Status then defaults `state` to FlightPhase::Pad, and fromBytes calls FlightPhase::fold. I'm keeping `state` an int32_t so that serialization and the metatype don't change. The fold has to keep the old table exactly, including mapping out-of-range values to pad. A test should check all seven device phases plus one out-of-range value. It should also check that the CSV launch and apogee columns come out unchanged.